The number label and the chart each guard their Paint against running inside itself with their own pair of flags and a shared scope-guard helper. That is the same logic written twice. The label's Paint is also one long routine, and the label's public interface carries a paint counter that only tests use. I want one re-entrancy rule for every canvas control: a paint asked for during a paint follows it from the event loop. I want the label's paint split into readable steps and the test-only counter taken out of the public API, with no change in behaviour.

Today TNumLab::Paint checks m_painting before it draws. If a paint is in progress, for example because an OnBeforeDisplay handler changed the read-out, it sets m_paintAgain and returns. Otherwise it holds m_painting with a TFlagScope and then does everything inline: it fits the backing, counts the paint, measures the text row, clears the off-screen bitmap to the background, lays out the left and right texts, draws the box and value, and copies the picture onto the control. The chart's state carries its own Painting/PaintAgain pair for the same purpose. Each control reimplementing the guard is how they drift apart.

I'll move the guard into TCanvasControl as a protected helper that takes the paint as a callable. If a paint is already running, it records the request. Otherwise it runs the callable, clears the flag on both normal exit and exception (rethrowing), and then calls Invalidate if a paint was asked for meanwhile. That keeps the "never nested, follows later" rule that the TFlagScope comments describe. TFlagScope then has no reason to exist and goes. Both controls need checking so neither keeps its own flags. TNumLab is probably a TCanvasControl descendant through TGraphicControl, so it can call the helper directly. Inside the callable, the label's work splits into preparePicture, drawSideTexts, drawBox, drawValue and presentPicture. The row y is still computed from the control canvas's metrics of the label's font before the picture is prepared.

PaintCount moves behind a friend seam class, so tests read m_paintCount without it being public API. The setter tests must switch to the seam. They should still pin down that each changed setter paints exactly once and a repeated value paints nothing. A display hook that changes the text mid-paint should yield a later, non-nested paint.